Some multi-channel serial commands, reading all registers and reading one channel's registers after a poll, can start while an earlier abort request is still set. They may then stop at once or fail without cause. Each new command should start from a clean state and run its reads fully.

In both CSerialCommandReadAllReg_MultiChannel::Execute and CSerialCommandReadSingleChannelRegs_MultiChannel::Execute, the code gets the pool, marks the serial bus busy with SetSerialBusy(true) and goes straight into ReadAllDeviceParams or ReadChannelParamsAfterPoll. The abort flag in the pool is never reset here. An abort raised for an earlier command, or one left over from a cancelled session, probably still lingers when the next command runs, and the read routines likely check that flag and bail out. I'll call pool.ClearSerialAbort() just before SetSerialBusy(true) in each Execute. That keeps the order "clear abort, then mark busy", so an abort raised after the command starts still counts. Clearing it later, or only on completion, would leave the stale state in place.

The test fixture already clears abort on setup. I'm moving its SetSerialBusy(false) to right after that so setup runs in the same order. Other command types that start reads may need the same reset; that still needs a look. A test should set the abort flag, then run each command against a responsive device. It should check that the command returns COMM_OK and reads every register.